The character report has two sides, one that writes it and one that reads it back, and each spells out its own copy of the report's lines: the header strings, the line end, and the order of header, starting level, entries and closing rule. Nothing ties the two together, so one can drift from the other unnoticed. The writer also takes the name, class name, levels gained and history as loose arguments and not the plan they describe. Writer and reader should agree on one description of the layout, and the report should be written straight from a plan.

Today `buildReportText` takes a name, a class name, an `int16_t` count of levels gained and a vector of history entries. It writes the lines directly: the "No Skills selected, Empty character" line and a blank when the history is empty, then name, "Class: ", "Level: " with levelsGained + 1, the rule, a blank, the starting level line, the entries, one more blank for an empty history, a blank and the rule. The reader keeps private copies of the same strings (kEmptyCharacter, kClassPrefix, kLevelPrefix, kStartingLevel, kNewLine) and checks the lines against its own idea of the order. The only string the header shares is kRuleLine.

I want the layout stated once, as data both sides walk. A `ReportPart` enum names each kind of line. Two constexpr arrays give the order for a plan with entries (nine parts, with Entries expanding to n lines, so n + 8 lines) and for an empty plan (eleven). `reportLayout(bool)` picks one of them as a span. The empty layout has a Blank where the entries would go. That keeps the empty list's "last entry" line, which the writer now adds as a special case. I could have written one layout with conditional parts, but two plain arrays are easier to check against the eleven-line and n + 8 line counts in the comments. The line strings move into the header as public constants, so the reader can drop its copies.

The writer becomes `reportText(const model::Plan&)`. It loops over the layout, takes name, class and history from the plan, and writes the level line from `model::levelReached(plan)`, not levelsGained + 1. That depends on levelReached matching the old value, which I should confirm. Because the header now uses Plan and not History, the include changes and the vector include goes. The reader gets a `readPart` that switches over the same enum for each one-line part, so a new part draws a compiler warning from either switch that does not handle it. Entries stays with the caller, since it spans many lines.

Callers change with it. The test helper builds a plan from `build.plan()`, sets the name and calls `reportText`. Reopening replays `reading.report->plan` and gets its problem from `openingProblem`. Any other caller of `buildReportText` still needs a look.

Tests should pin down that every generated character still writes the same bytes and reads back to itself. An empty plan should give exactly eleven lines with the doubled blank before the rule. Every line should end in CR LF, the last one too, and entries should keep their trailing blanks. A name that is empty or non-ASCII should pass through unchanged.